The net-tools sources are formatted inconsistently. Some one-statement functions sit on a single line and others are spread out. Some lines run past the usual width, and trailing comments are padded unevenly. The wanted outcome is a consistent house style across these files, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, TUrlCheck's three small slots each sit on one line. HttpCli1HeaderData emits Line, HttpCli1RequestDone sets FRequestDone to true, and Abort forwards to HttpCli1->Abort(). The longer members, such as CheckUrlStatus, use an opening brace at the end of the line with the body on the next lines. The formatter setup probably allows short functions on a single line, and that is where the mismatch comes from. The sibling files show the same thing with their accessors, long connect calls and unevenly aligned trailing comments. I will expand each one-liner into the multi-line form and leave the statements untouched.

The same pass runs over the other net-tools files: the HTTP client, the DNS resolver, the address helpers and the panel. The HTTP request and result structs need their trailing comments re-aligned. Over-long lines need wrapping, including the lambda connects, the nested ternary and the button lambda. Nothing semantic may move. A test only needs to confirm that the build still succeeds and that the URL check and abort still behave as before. The useful lasting check is that running the formatter again changes nothing.